The call input only recognises the call by a fixed list of program names. The DJ cannot edit that list on the form and cannot mark a particular playing stream, such as a browser tab, as the call. While the call program's streams are taken over, the DJ no longer hears the caller on the output the call came from. If the program does not end cleanly, those streams stay stuck on the call's output.

Wanted: the program list is editable on the form, the caller can be heard at an adjustable level, and the DJ can pick the call from a list of playing streams. Anything a crashed run left behind goes back at the next start.

Today `SkypeInButtonClick` builds the `TCallFeeder` with only the mixer stream and starts it with `ParsePrograms(m_model.CallPrograms)`. That program list is a model value rather than something the DJ edits on the form. Nothing else about the call can be chosen. The feeder has no record of what it moved, so a crash leaves streams on our sink, and the DJ loses the caller from their own output while the call is fed in. I want the list to come from `EditCallPrograms.text()` at the moment of starting. I also want the feeder to get `RecordFile`, so it can write down what it moves and `Recover()` can hand it back at startup through `TOwnSink::Recover` with the feeder's `kSinkName`.

For hearing the caller I add `applyHearing()`, which passes `CheckHearCaller` and `TrackHearCaller / 100.0` to the feeder's `setHearing`. The checkbox handler and the trackbar handler both route through it. When no feeder exists it returns early, so a change made while the input is off does nothing. For that reason `SkypeInButtonClick` calls it again after creating the feeder and replaying the picks, so the form's current state takes effect at start.

Picking works from `ButtonCallStreamsRefreshClick`, which lists sink inputs and fills `ComboCallStreams`. Each entry shows the application name, falling back to the process binary, plus the media name and the stream index. A parallel list, `m_streamChoices`, keeps the indexes. I leave out streams from our own process, compared against `getpid()`, and streams with no client, which are the loopbacks of our outputs and not a call. A listing failure throws `TKazaguruError`, and the handler guard probably shows it. `ButtonCallStreamPickClick` bounds-checks the combo index, which is -1 when the list is empty. It then records the stream in `m_picked` without duplicates. If the feeder runs, it picks the stream and calls `scan()`, so the stream is probably taken at once. Picks made while the input is off are replayed into the feeder before `start`. I keep this in the input, not the feeder, because the feeder only lives while the input is on.

The header needs the new handlers, `RecordFile`, `applyHearing` and the two lists, and whoever wires the form must hook up the new controls and call `Recover()` at start. The wiring still needs a look. Tests against a real PulseAudio should pin these down. A stream picked by index ends up on the call's sink and returns when the input goes off. The caller is heard on the original output while the call is fed in. After the program is killed, a fresh start moves the stream back. Our own playback never appears in the pick list.